Several sources have drifted from the project's formatting rules. Some lines are wrapped by hand before the column limit, some continuation lines are indented one column off, trailing comments don't line up, and a test file puts function braces on the same line. As a result, running the formatter over these files produces unrelated changes that end up in otherwise focused edits, and reviewers have to sort style churn from real changes. The Ogg video decoder, the movie header, the sound converters and the colour conversion tests should be made to match the formatter's output exactly, with no change in behaviour.

The decoder file has declarations and calls broken across lines by hand. The parameter list of NextPacket wraps early. So does the allocation call in AllocFrameSlot, and so does the signature of ConvertYuv420ToXrgb, which breaks after cr even though chromaStride still fits on the first line within the limit. The pixel parameter of ConvertRowSse2 sits one column to the right of the first parameter. Inside that function, the nested _mm_sub_epi16 and _mm_unpacklo_epi8 expressions and the greenFactors initialiser use breaks the formatter would not choose, and the blueGreen array runs past the column limit on one line. None of this affects the generated code, but every pass of the formatter rewrites these lines.

The root cause is probably that these edits were made without the formatter being run, so the layout reflects each author's own sense of where to wrap. The same pattern shows up elsewhere. The movie header has misaligned trailing comments on readyFlags, the decoder state fields and MovieOverlayState::source, plus hand-wrapped declarations. The WAVE, Vorbis and ACM converters wrap their AllocTrackedMemory calls after __FILE__. The colour format test puts opening braces on the signature line and pads its comments unevenly.

I'll apply the formatter to each of these files as it stands and take its output as is, rather than adjusting individual lines by hand. Hand edits would only bring back the drift. I did consider fencing the SSE2 block off from formatting, because the formatter's layout of the nested _mm_sub_epi16 calls (the inner call on one line, then zero and chromaOffset stacked under it) reads worse than the hand-written version. I'm rejecting that: an exempt region weakens the guarantee that formatting is a no-op, and the code is still clear with its existing comments. One side effect is accepted: the redFactors comment moves right so it aligns with the greenFactors comment above it.

I have to make sure only whitespace and line breaks change. Casts, constants and operands must stay exactly the same. That includes the packed factor constants such as (8192 << 16) | 19070 and the -13320 and -6406 pair for green, and the grouping of the || chain in ParseWaveHeader, where the seek test moves up a line and the tell test starts the second line. The declaration of ConvertYuv420ToXrgb in the header and its definition should end up wrapped identically, so they stay easy to compare. The test's names table changes only in column padding, and its strings keep the same order.

Beyond the decoder itself, the other files to reformat are the movie header, the three sound converters and the colour test. Other sources may carry similar drift and are probably worth checking with the formatter too. That can happen separately, though, so this stays a style-only change that can be reviewed at a glance.

No behaviour is intended to change, so nothing new needs testing. It's enough to rebuild and rerun the existing suite. That includes the colour pair cases in the test file and whatever currently checks the SSE2 row conversion against the plain form, which should still agree over a full sixteen-pixel block and a leftover tail. The useful check to pin down is a formatter dry run over these files reporting no differences, so that future drift is caught early rather than resurfacing in unrelated edits.